When the USB serial adapter behind a connected console is unplugged, the session just stops receiving. The receive pane shows nothing clear, the user has to close the port and connect again by hand once the device is back, and the line settings have to be picked again. I want the session to notice the device going. It should say so in the receive pane, with the port name and device path. It should keep the connection's settings and capture, and reopen the same port on its own when the device returns. A user should be able to turn that automatic reconnect off.

Today OpenPort does everything in one place. It opens the device path for the port name, sets the comm mask, queues, purge and timeouts, and applies the line settings. Then it marks the context connected, clears the capture, starts the receive thread and raises DTR. ClosePort joins the thread, releases the port and stops the capture. When the device disappears, the receive thread falls out of its loop and that is the end of it. Nothing on the owner thread learns of it, and getting the port back means closing and opening it, which resets captureOn.

I want to split the open-and-configure part out of OpenPort so that a reopen can reuse it exactly. It should return -1 when the port cannot be opened and 0 when the settings are refused. That way OpenPort still shows "could not be opened" only in the first case. Then a watch on the device node reports loss and return. It runs on its own thread, so the session needs a way to get back onto its owner thread. I add a `post` callback to Events, and without it the session simply does not watch. In the view that callback is a queued invokeMethod. A `deviceChanged` callback carries a Disconnected or Reconnected kind plus the text, so the view can print it and emit a signal.

There are some edge cases. A node that stays while the device is dead still stops the receive thread. So when the thread ends while still connected, it should check clearCommError and feed the error to the watch. When the port is dropped, bytes already queued must still reach the pane and capture, but only as much as cbInQue reported, or a chatty device could keep the drain going forever. A "back" event while not yet waiting means the node was replaced, so the old port is dropped first. The watch must be created before the receive thread starts and destroyed only after the join in ClosePort, because the thread may touch it. ClosePort also has to clear the waiting state. Turning reconnect on while the device is already present should reopen at once.

The header gains the enum, the two callbacks, setReconnect/reconnect, waitingForDevice, and the private helpers and members, plus a forward declaration of the watch and `<memory>`. Texts need the disconnected and reconnected lines, and the view needs the signal. Tests should check these things. Unplugging leaves isConnected set, waitingForDevice true and no receive thread. Replugging reopens with the same settings and the capture still on, with the Reconnected line before any new bytes. With reconnect off the port stays closed. ClosePort while waiting is clean.